The free-space test still calls selectDrive with a bare number (7) to mean "accept the current drive at once", and it includes the launcher header from its old menu location. Both should follow the project's move to a named start action and the chrome headers, so the test reads clearly and keeps building.

The drive bar's selectDrive is taking a StartAction in place of a std::uint8_t. Inside it, the check autoAccept == 7 becomes autoAccept == StartAction::AcceptAtOnce, which feeds Enter without reading a key. enterMainMenu(0) is becoming StartAction::Wait as well. This test passes the literal 7, so it probably stops compiling, or at least stops saying what it means, unless it passes StartAction::AcceptAtOnce. The launcher header is also moving from menu/ to chrome/, so the include has to follow it. I keep the rest of the test as it is.

The test's behaviour stays the same. It runs selectDrive with immediate acceptance and then checks that targetFree is positive. It also checks that the field at column 45, row 15, width 19 shows that value followed by " bytes.". The other test files are being moved to the same named values, so this file should match them. Any remaining numeric selectDrive calls elsewhere still need a look.